When a turntable render runs several frames at once, each worker thread still hands its inner pixel loops to the shared parallel helper, so the workers queue up behind it instead of using the cores they already occupy. Frames rendered concurrently should each run their pixel work on their own thread.

RunTurntable starts a set of workers that each pull a frame index under a lock and prepare that frame. While they do, the raster code probably still hands its per-pixel loops to the parallel helper. With more than one frame in flight, the cores are already kept busy by the frames themselves, so that handoff only forces the workers to wait their turn for the one helper thread. I want each worker to keep its pixel loops on its own thread for the whole time it runs, but only when window is above 1. With a single frame in flight the helper is still the only source of parallelism and has to stay in use.

The raster parallel header looks like it offers a scoped guard, TSerialLoops, that switches the loops to serial on the current thread. I construct it conditionally in a std::optional at the top of the work lambda, which needs the optional and Parallel.h includes. A per-thread guard fits better than changing the global thread count, because that would also affect the single-frame path. I still need to check that the guard is thread-local. A test should render the same plan with window 1 and with window above 1 and get identical frames.